The file that checks study goals and writes the reliability and robust-design results has drifted out of line with the project's formatting style. Some statements run past the line-length limit, such as the single-line `if` that collects successful runs and the constraint check in `writeRRResults`. Others are wrapped even though they would fit on one line, such as the `scalarValues` signature and the `reliabilityText` return. I want these files to come out clean under the project formatter, with no change in behaviour, so that later diffs carry no whitespace noise and any format check passes.

The logic in this file is fine. Only the layout is inconsistent. `successfulRuns` has an unbraced `if` whose body sits on the same line and runs past the column limit. The `kindConstraint` condition in `writeRRResults` also overruns. Going the other way, the `studyReliability` condition in `checkGoals`, the `scalarValues` signature and the `doe::reliabilityText` return in `reliabilitySection` are split across lines when each would fit on one. This is probably the result of hand edits made after the formatter last ran, with some lines growing and others shrinking.

I will run the project's formatter over the file rather than adjusting lines by hand. That uses the configured limit and break rules exactly, and it stops me from bringing in a personal style that the next formatter run would undo. The same pass also touches the neighbouring files. It rewraps the lookup in `runValues`, the `joinPath` call in `robustAnalysisPath`, the ternary around `signalToNoise`, and the seed clamp in `prepareDistribution`. I will keep all of it whitespace-only. The one place that needs care is an unbraced `if` or `for` whose body moves to the next line. The formatter does not add braces, so each body is still a single statement and control flow stays the same. I will check that by eye rather than trust it.

No behaviour changes, so no new test is needed. What I should confirm is that the project builds, that the existing tests give the same results, and that a dry-run of the formatter on these files now reports nothing to change. That last check is the one that fixes the intended state in place.